On Linux the debug channel drops almost everything in a burst. The socket holds only about ten datagrams, and the first refused send turns the channel off for the rest of the run. A listener that is not scheduled at once, such as talvik-dbgview during a default journey, sees the start of Load and then nothing. Lines should instead arrive complete and in order whenever the listener catches up, without ever blocking the host. A real overflow should say how many lines were lost. Dispose should hand over the last lines but wait only briefly.

Today the plug-in sends each message as one datagram without blocking. Any failed send switches the channel off for good. The existing test, AListenerThatStopsReadingNeverStallsTheHost, pins exactly that: after 100 signals, what arrived is the start of the run in order, something is missing, and nothing comes after the first refusal. Not blocking the host is right. Treating a full queue like a departed listener is the problem.

The socket queues only ten datagrams, and ordinary bursts are bigger. Load, Initialize, a signal change and a beacon alone make twelve lines, so a listener that is merely a little late loses most of the journey. The dbgview-versus-talvik-sim comparison would fail for this reason. talvik-sim --debug drains the channel in its own frame loop, so it never sees the problem.

Blocking sends would stall the simulator, and the host must never wait on us. Enlarging the queue is probably a receiver-side or system setting, not something the sender can count on. Dropping silently is what we have now. So the plug-in should keep a bounded backlog of lines that did not fit. It should try to hand them over, oldest first, on later calls; the tests drive this with a frame per step. Any new line goes behind the backlog so order is kept. Running out of room in the queue must stay separate from having no listener. A send that fails because the listener is gone still switches the channel off for the rest of the run, as AListenerThatGoesAwaySwitchesTheChannelOffForTheRestOfTheRun expects.

The backlog needs a bound, because a listener that never reads must not grow memory without limit. When a line does not fit, it is lost and counted, not queued. Once the backlog has drained, the plug-in sends one note of the form "N lines lost: the listener fell behind.", and then normal lines resume. That keeps the stream honest: every line is either delivered or counted. The lines that were waiting are still handed over, not thrown away when the overflow happens.

Dispose is the last chance to send what is waiting. It should keep trying for a short bounded time and then give up, whether or not anyone reads. The dispose lines themselves join the backlog like any others.

The tests should pin down four things. A burst of 300 signals sent while the listener sleeps must arrive complete and in order once the listener reads and frames run, with a later signal after it. A 3000-line burst (some 120 KB, more than the backlog holds) must produce the lost-lines note just before the next signal. For that burst, kept plus lost must equal the burst, more than 1000 lines must be kept, and the kept ones must be the first of the burst in order. Dispose must return within 100 ms both with a reading listener and with one that never reads, and the reading one must get every line. The dbgview test should compare what talvik-dbgview --raw receives with the "~ debug: " lines talvik-sim --debug shows, and expect more than 100.